A motor move that ends with an encoder error is stopped differently from a halted move. The encoder-error path skips the simulation check that halt() applies, so a simulated motor probably still sends a stop to the controller. Both paths should stop the motor the same way.

Today halt() stops the motor by calling TM_iStopChannel on the channel, but only when simulated_ is false, and it ignores the result. The stop is kept with the channel, so a stop the silent controller did not take is owed and goes out before any later move. In updateMoveState, when the status carries kEncoderError, the code sets kMoveEncoderError and calls tmStop() with no simulated_ check at that call site. The two ways of stopping can drift apart, and the encoder-error one probably reaches the controller in simulation.

I am adding one private stop() helper that holds the simulated_ guard, the TM_iStopChannel call and the comment about the owed stop. halt() and the encoder-error branch both call it, and the header declares it. I am not adding the guard inline at the second site, because the rule would then live in two places again. halt() keeps its order: it clears the flags, stops the motor, then reads the position. Whether tmStop still has other callers needs a look.

A test should check three things. A simulated motor that reports kEncoderError issues no channel stop and ends in kMoveEncoderError. A real motor issues exactly one stop in the same case. halt() behaves as before.